Reading BGZF files (bgzip output, BAM-style gzip made of many small independent members) works now, but every member is inflated in order on one helper, one slot after another. That leaves most of the helper pool idle on exactly the input that is built to be decoded in parallel. Reading BGZF through the library should keep all helpers busy and run much faster. Text still has to come out in order, from files and pipes alike. A damaged or cut member must yield none of its own text, only the fault, after all the good members before it. Seeking must keep working.

Today the pipeline dispatches a single `decode_slot` job at start. Each job decodes one 128 KiB `TextSlot` through the codec and chains the next. The reader takes slots in order and sets `drained` when the last one or a null comes back. Inflating is therefore serial, whatever the pool size. Inline, without the pipeline, `Decoding::decode` feeds the codec piece by piece. That means text from a member can reach the caller before that member's CRC has been checked. A corrupt member can leak part of its text, and a side-by-side decoder would not.

BGZF members carry their own compressed size in the "BC" subfield, and at most 64 KiB of text each. So the reader can cut the input itself, without inflating. I'll add a `next_bgzf_member` on `Decoding` that returns the next whole member and advances `in_pos` and `out_offset`. It refills as needed, but from a pipe only when `readable_now` says a read won't block, unless the caller must wait. When it stops (another kind of member, padding, truncation, a fault, the end), the decoding is left exactly where the ordinary codec would go on. The regular decoder then reports those cases as it always has. Members go out in `Batch`es of four, one job each, up to `slots_ahead` in flight. `inflate_batch` stops at the first member that fails and marks the batch `last` with `fault_corrupt`. The text of the good members before it still counts.

I keep slots and batches under one `Slot` base, so `pipeline_read` stays the same copy loop. Batches are recycled through a small spare list, since each is about half a megabyte of buffers. Once no batch is out and batching has ended, `next_slot` falls back to dispatching the old `decode_slot` chain from where the cutter stopped. That covers "gzip then bgzip" and padding. The reader waits without spinning while batches are out, because a spinning reader would steal a CPU from the helpers it waits on.

For seeking, `take_slot` calls `note_members` for each sound batch and records `sound_input`/`sound_at`. `stop_pipeline` must drain every batch in flight and any chained job. If a regular file stops with members cut but not delivered, I restart the decoding at the last sound member with `decode_from_member`. Text read after the close is then still checked. A pipe only stops at the close, so it doesn't need this. The start no longer dispatches at all, so a failed first dispatch now shows up at the first read. Batching starts only for gzip at `out_offset == 0`, and `Decoding` needs a `format` field for that.

Inline, `whole_bgzf_member` inflates a member whole into `out` when its text fits and the codec reports `between_members`. If it doesn't fit and text was already made, the call ends early. Otherwise, as on a small read or a seek into the member, the member is inflated into a scratch `check` buffer first, to verify it, and then decoded in pieces as before. `check` is freed in the destructor. Codecs need a `between_members()` override. I also guard against members whose text size exceeds `bgzf_member_max`: those are treated as not BGZF and left to the codec.

The test should build bgzip output with more than 20 members. It should check plain bgzip, bgzip followed by gzip and bgzip, trailing zero padding, a flipped byte mid-member, and a member cut short. The damaged and cut cases must yield exactly the text of the members before the bad one plus the right fault, with a file read and a FIFO read fed in two chunks. The damaged case skips the pipe, since a reader that stops at the fault would leave the writer facing a broken pipe.